Virtual-key codes are named twice: the key-routing code and its tests use loose constants such as kVkF4 and kVkUp, while the history window uses its own platform::vk namespace and still tests modifiers against bare numbers 160–165. Every key should come from one shared set of names, so the two sets cannot drift apart.

Right now the command-table header defines a handful of kVk constants (Tab, Space, Up, Down, Insert, Delete, F1, F4, F12) using the Windows virtual-key numbers. The key-routing code and its tests use these, while THForm's FormKeyDown and IsModifierKey refer to platform::vk, and another file aliases that namespace to vk. IsModifierKey also checks code >= 160 && code <= 165 as a literal range, which hides that these are the left/right Shift, Control and Menu keys. I want one vk namespace, reached through the header that CommandTable.h will include, so every caller writes vk::F4 or vk::LShift. I am not keeping the kVk constants as aliases, because that would leave two spellings to maintain.

In the history form this means dropping the platform:: qualifier and writing the modifier range as LShift..RMenu. For that, LShift and RMenu must be defined with the values 160 and 165. The local namespace alias in the other file has to go so it does not collide with the shared name. The routing tests should still check F1..F12 as the bar's range and 124 as an ordinary key, so a test can pin down that the named values have not shifted.